The multi-pilot session test assumes every simulated host shares one local frame. Each pilot is placed by script lines that write its latitude, longitude, elevation and local x/y/z, all worked out with one shared projection. As a result, the test cannot catch a receiver that trusts a sender's local coordinates when the two hosts' frames differ. Each pilot's host should start at its set position with a frame origin of its own, which by default is where the pilot starts and can be set per pilot. The test should then check that every pilot shows every other pilot within a couple of metres of where that pilot really is.

Today `Pilot::start` calls `LocalOf` on the pilot's start position and writes six `set` lines at time 0 into the runner script: latitude, longitude, elevation and local_x/y/z. `LocalOf` uses a static `skyhost::Host` built with no root, so it projects in one fixed frame. That works only if every host's frame agrees with it, which is the "every host starts in one cell" assumption in the header comment. The session test leans on it directly. It compares Alpha's plane slot x/z against Bravo's own local_x/local_z, and it checks Charlie against a `LocalOf` result.

That assumption hides the case that matters. Two hosts in the same whole-degree cell with different origins give different local coordinates for one point. Only latitude, longitude and elevation mean the same to both. I want the test to let hosts differ, so the script can no longer hold local coordinates computed on the test side. Instead, I plan to hand the runner the start position as latitude, longitude and elevation, together with the origin of its frame. The host can then place the aircraft in its own frame. `PilotSetup` gets an origin latitude and longitude that default to NaN. When either one is not finite, the origin passed is the start latitude and longitude, which matches what the host would pick. The runner has to accept these two arguments, and that still needs a look on its side. The removed script lines must go entirely so they don't fight the host's own placement.

For the check, comparing local coordinates across hosts no longer makes sense. I replace `LocalOf` with `PlacementError(viewer, slot, other)`. It reads the viewer's `planeN_lat/lon/el` for the slot and the other pilot's own latitude, longitude and elevation. It projects both through the same rootless projector and returns the straight-line distance. Because both points go through one frame, the choice of that frame barely affects the result, and the result is in metres, which is easy to set a bound on.

The test then loops over every ordered pair among Alpha, Bravo and Charlie. It asserts that each viewer has a slot for each other pilot and that the error is under 2.0 m. That bound allows for the resolution of the text on the wire. Each pair also prints the measured distance so drift is visible. Bravo gets an origin at 47.40, 8.50, in the same whole-degree cell as Alpha but about 10 km off. Charlie stays in another cell. Together these cover a same-cell pair with different origins, a cross-cell pair, and the default-origin path.

The old single-pair assertions on x, z and lat become redundant and go. The checks that the model row is right and that Charlie's slots are distinct stay. The expected model path now includes Alpha's root prefix, matching what the dump reports. The header also needs `<cmath>` for `NAN`.